The simulated RCX in the tests can garble every reply or none. Upload handling is gaining patience and the ability to split pieces, so the fake needs to garble only replies longer than a set size. Long upload replies then fail while short ones get through, and a test can check that uploads shrink their pieces and recover.

Today the fake RCX has a single `garble` switch. When it is set, every framed reply gets a flipped bit in its second-to-last byte, which spoils the checksum. That cannot model a link that carries short replies but corrupts long ones. It is exactly the case where the spirit should give up a large upload piece and retry with a smaller one. I want a size threshold, `garbleAbove`, that defaults to -1 so it is off. When it is set, replies whose framed size is strictly greater than it get the same bit flip.

I compare against the framed length, not the raw reply, because that is what travels on the wire. Keeping the existing `garble` as an OR leaves the current tests unchanged. A test should set the threshold between a small reply and a full 50-entry upload reply. It should then check that the upload still completes, that `uploadSplits` grows, and that `uploadPieceSize` drops.